Every newly added item starts with the built-in settings of a new item, so a user who always converts to the same profile has to open the formats window and pick it for each file. Users want to choose a default profile in the options window that new items take on arrival. If that profile cannot be applied, the item should keep its plain settings and the failure should be logged.

Applying a profile already has a path: the command-line code builds a TFormatChoice, fills Width and Height from ParseFrameSize of the item's OutputFrameSize and Volume from its AudioVolume, then calls ProfileChoice and ApplyFormatChoice. I want the same for new rows, but by name, since the setting stores the profile's name and not a row number that shifts when Format.dat changes. So I look it up with ProfileRowNamed. A result of 0 means the name is missing, and I report that as an error rather than throwing. An empty name returns true and changes nothing, which keeps the behaviour of a fresh install. The profiles may not be loaded yet when items are added, so I load Format.dat from ResourcePath first if FormatProfiles() is empty. That is why AppFolders is now needed here.

The caller that adds media still needs a look. It should call this, and on false it should log "Default profile [name] not applied to …" and leave the row alone. A test should set the setting to a real profile and check the row's FormatIndex, VideoCodec, VideoQuality and output file name. It should then set an unknown name, "Gone", and check that the row keeps FormatIndex 1 and the log line is written.